When a file fails to open or create, the file-stream errors carry only a worded message. Callers such as the designer need to word their own reason and remedy, so they need the system's error number. The tests should make sure that number reaches the caller.

Today the FileStream test checks only the text of EFOpenError and EFCreateError. One case opens a missing file. The other creates a file in a folder that does not exist. The base Exception is gaining an OSErrorCode that holds the errno behind a file-system failure, with 0 meaning none. The designer's save paths build their message from that number rather than from the stock text, mapping EACCES, EROFS, ENOSPC, ENOENT and so on to a reason and a remedy. If the stream constructors throw without the code, those callers fall through to the generic "写入时出错" wording.

The stream code probably still needs a look to confirm that it throws through ThrowWithOSError, or otherwise sets the code on these paths. In this test I pin both failures to ENOENT, next to the existing message checks, and keep the wording assertions as they are. That means including cerrno here. A matching check of ENOSPC belongs in the atomic-save test.